Bootstrap runs currently leave their results only in the per-quantity boot text files, one line per run. The tidy summary table should also show, for each year, how F, total stock weight, SSB and recruitment vary across the bootstrap runs, as 5%, 50% and 95% quantiles. This lets users read the uncertainty directly, without parsing the boot files themselves.

In append_boot_lines each quantity goes through write_line. Year-based quantities are built by the years helper into a shared by_year buffer and handed over as a span, so the buffer is overwritten by the next years call. To keep exactly the values written for F, TSB and SSB, I copy by_year into a per-run holder right after each of those three writes, before anything else refills it. Recomputing them later from RunState would duplicate the TSB and SSB loops and risk drifting from the boot files. Recruitment has no boot file, so I collect N(agemin, y) for every year from yearmin to yearmax directly. Once the run is complete I move it into the results record that RunState now carries.

I only record when bootn >= 1. That probably excludes the main-run pass, whose values the results writer already keeps. record_bootstrap_run still needs a look for the case where no results record exists yet. The summary's quantile code indexes every run by the same year position, so each captured vector must span yearmin..yearmax. A test should check several things. The number of recorded runs matches the bootstrap count. Each run's F, stock weight and SSB equal the numbers on that run's boot lines. Recruitment equals N at the youngest age. The q05/q50/q95 columns follow from those runs.